The picture box cannot write text turned on its side. Upcoming charts, such as the EOF–climate correlation window and the diagram, need labels like taxon names that run upward beside columns. These labels should be small Arial, upright or italic, and drawn in ForeColor. Drawing them must not disturb the current print position.

Today the picture box can only print horizontally. Print and PrintInline draw text at the current position and move CurrentX or CurrentY, and nothing lets a caller place a turned label at a fixed pixel. I want a call that takes the text, an anchor in image pixels (the text's top-left corner before turning) and an italic flag. It rotates the painter by −90° about that anchor and draws in ForeColor. The font is a 12-pixel normal-weight Arial, narrowed with setStretch so the average character width comes to about 5 pixels. I build it once per slant. The stretch is clamped so that an odd average width cannot give an extreme value, and it is skipped when the average is zero. The anchor is in pixels rather than user units because these labels are laid out by pixel. It reuses painterFor, saves and restores the painter state, returns early for an empty image or empty text, and does not touch CurrentX or CurrentY.

The tests should pin down the geometry. The ink must start at or to the right of the anchor's x and stay within 12 pixels of it. It must end at or above the anchor's y. It must be much taller than it is wide, and ten letters should give a height of roughly 35 to 65 pixels. Italic output must differ from upright output, and the current position must stay unchanged.